Two test fixtures each carry their own identical copy of the logic that waits for the next modal dialog of a given type and answers it. The duplication invites drift and makes every new dialog-driven test copy it again. One shared implementation is wanted.

Right now each fixture's answerDialog template creates a QTimer parented to the form, with a 5 ms interval. On each tick it checks QApplication::activeModalWidget(), casts it to T, and skips the tick if the cast fails or the dialog isn't visible yet. Once it finds one, it stops and deleteLaters itself, then calls the answer callback. That same block appears in both fixtures, and only the comment wording and the form member name (form versus form_) differ. I'll move it into a header-level helper template, answerNextDialog<T>, which takes the parent object and the callback. Both fixtures include the header and keep their answerDialog as a thin forwarder, so existing tests don't change.

I'm keeping answerDialog as a wrapper instead of replacing every call site. That keeps the change small. The parent object still goes in explicitly, so the timer's lifetime stays tied to the fixture's form just as before, and a timer that never fires doesn't outlive the test. The semantics have to carry over exactly: stop before calling answer, so a callback that spins its own event loop can't trigger a second answer. The header also needs to include QTimer, QApplication and functional itself, because the fixtures may stop needing them. The existing dialog-answering tests in both fixtures still need to pass. That is enough to show the behaviour is unchanged.